The late-answer watcher in our tests waits up to five seconds for the board to answer the first request after a given moment. When the board drops that answer or is set silent, no answer ever leaves, so the watcher spins for the full five seconds before giving up. We want it to see at once that no answer will go out, so those tests stop stalling.

Today SimBoard::anyAnswerTime locks boardsLock and finds the first request any live board logged at or after `since`. It returns that request's answered time, or nullopt if there is no such request or its answered field is still the epoch. The watcher polls this every 5 ms for up to five seconds. The trouble is that nullopt means two things: "not answered yet" and "never will be". For a dropped or silent answer, answered stays at the epoch for good, so the loop always runs out its full time. I could add a second static query, but then the two calls could race on different first requests. Instead I'll return the whole logged Request and record the board's decision on it.

I'll add `unanswered` to Request and set it under the lock in answer(). In the silent branch that is log.back(). In the drop branch it is log[number - logFirst]. The watcher then stops as soon as the request is flagged unanswered, and otherwise stops when answered is set. The server-backed variant keeps returning nullopt, renamed to match. A test should pin down that a dropped or silent answer ends the wait quickly, with no answer time.